Pack archives are sized and walked through a long, which may hold only 32 bits on some platforms. An archive of 2 GiB or more then gets a wrong or negative size, and seeks inside it fail. The pack code should get the true 64-bit size and seek correctly on every platform.

Right now the pack code calls fileSize, which returns a long, and seekFile, which takes a position cast to long. Where long is 32 bits, a large archive's size wraps, so the clamp to kPackSizeMask in openPack is wrong and walkPack gets a bad total. Each seek back to the saved long long position is truncated as well. I will add two helpers to the POSIX platform file code, next to openPlatformFile. They use ftello and fseeko with off_t, and the size helper returns long long. The size helper saves the current position, seeks to the end, reads the offset, and seeks back. It returns -1 if any step fails, but a failed seek back leaves the position at the end. The seek helper returns true when fseeko succeeds. I am not widening the shared fileSize signature because other callers may depend on it as it is; that still needs a look.

The callers also change. openPack treats a negative size as 0 before clamping it against kPackSizeMask. walkPack seeks with the full position. scanPack passes the true size, which the 24-bit slot may not hold. A negative size there would reach walkPack as it is, so I should check how walkPack handles it. Whether a 32-bit off_t build also needs 64-bit file offsets turned on is worth checking. A test should check that the size helper leaves the position unchanged and returns the exact byte count. With a file of 2 GiB or more, it should also check that sizes and seeks past that point come out correct.